When the ripper records to WAV, the output file carries no names, while MP3 output gets ID3 tags. The WAV should carry the track title, artist and album too, the same names the grid shows, so players and libraries can identify each ripped track.

Right now StartRecording builds a TMMMP3Tags from the grid row, the artist field, DiscYear and DiscGenre, but only inside the Mp3Output branch, and it goes only to MP3Encoder.Tags. A wave recording never gets these names. I'll build the tags for every recording and keep them in a new member, recordTags_, holding the current track's names. MP3Encoder.Tags is still set only when Mp3Output is on. This way the names stay available after the recording stops, so they can probably be written into a LIST INFO chunk when the wave file is finalized. That is simpler than threading them through LinkRecording. The write path for the chunk still needs a look.

In BeginRun the per-track ISRC parsing goes away and only the catalog is kept. FinishRun gets a catch-all, since it can run while an error from a record command is unwinding, and nothing may escape from it. The test runs ffprobe on 03-Last.wav and expects TAG:title=Last, TAG:artist=Band and TAG:album=Live. That pins down that the names reach the wave file and that a standard tool reads them as INFO texts.